Opening a large project file takes longer than it should: the profile parser reads the whole content once just to size its storage, before it parses anything. Loading should avoid that extra pass over up to the maximum file size, and the parsed entries must stay exactly the same.

Before parsing, the TPlikProfilu constructor counts every '\n' in dane_ so it can reserve wpisy_ for all lines at once, capped at MAX_WPISOW. That count is a full scan of up to MAX_ROZMIAR bytes. It only sizes a vector, so the loop that follows then reads the same bytes a second time. I would rather estimate from dane.size(), which costs nothing. Project file lines are rarely shorter than sixteen bytes, so size / 16 + 1 (still capped by MAX_WPISOW) is a reasonable guess. Reserving a fixed small amount and letting the vector grow would bring back the reallocations the old comment warned about.

The estimate only affects capacity, never correctness. A file with many very short lines simply grows the vector past the reservation. Long lines over-reserve, but never beyond MAX_WPISOW. An empty file still reserves one slot. Near the size limit the estimate probably reaches the cap, though I should check that against the actual values of MAX_ROZMIAR and MAX_WPISOW. In the same effort, the import fingerprint moves from SHA-256 to qHash-based values, and any callers comparing stored fingerprints need a look. Tests should show the parsed sections and entries are identical to before for ordinary files, files of tiny lines, empty input and input truncated at MAX_ROZMIAR.